Several request handlers each send a buffer reply by hand, writing the header and the bytes and then closing, and they do not agree. Some leave the connection open when a send fails. Every buffer reply should behave like the text reply: report failure and always close the connection.

Today `SendTextReplyAndClose` computes `strlen(text) + 1`. It sends the header and the bytes only when `conn->socket >= 0`, and it always calls `CloseConnection`. Binary replies work differently. A private `SendWholeBuffer` hardcodes `ReplyAccepted`, skips the socket check and returns -1 before closing when a send fails. Handlers such as `IPGetServerInfo`, `IPGetUserPreferences` and `IPGetDefaultUserDataNames` each repeat the header-and-bytes sequence and close only on success. Exporting `SendWholeBuffer` would carry over its fixed code and its open connection on failure. So I will move the body of the text sender into a general sender that takes a code, a pointer and a length. The text sender then becomes a one-line wrapper around it. The declaration goes in the shared header next to `ReplyAndClose`.

`SendWholeBuffer` skipped `SendBytes` when the length is 0, and the shared path calls it anyway. I need to check that `SendBytes` handles zero bytes. In `IPGetUserPreferences`, the header length `kDisplayPreferencesSize` has to match `sizeof block`. For the allowed-routes default, `sizeof kAllowedRoutesDefault` has to equal its `strlen + 1` before I switch it to the text sender. Tests should check that the reply carries the given code and length, that exactly those bytes follow, that the connection closes on both success and failure, and that the result is -1 when the socket is negative.